The view panel and its embedded native surface each hold a reference to the main window and call its handlers directly: the paint handler, mouse move, mouse up, and the deferred level opening. Both classes therefore depend on the main window type and cannot be built, reused or tested without a full window. They should instead report what happened, which is an expose, a pointer move with its shift state and position, a button release, or a dropped level file. The window should subscribe to these reports, so the panel no longer needs to know who listens.

At present PanelSurface and PanelFrame both take a TForm1& in their constructors and store it. The surface's event() calls form.OpenLevelFileLater when a level file is dropped. Its exposeEvent calls form.FormPaint if the window is exposed, and both classes forward mouse moves and releases to form.Panel1MouseMove and form.Panel1MouseUp. Because of this, the header forward-declares TForm1 and the panel code is tied to one specific window. The include of MainWindow.h stays, but only for LevelFileOf.

I plan to make both classes Q_OBJECTs with signals. The surface gets exposed, mouseMoved, mouseReleased and levelDropped; the frame gets mouseMoved and mouseReleased. Each forwarding call becomes an emit. The form members and their constructor parameters go away. PanelSurface gets a defaulted constructor, and PanelFrame only takes its parent. A plain callback interface would also remove the coupling, but signals fit Qt better and let TForm1 connect straight to its existing handlers. In BuildClientArea and StartGraphics the window constructs the objects without *this and connects each signal to the matching TForm1 slot. The drop path keeps its behaviour: an empty path still returns true without accepting, and exposeEvent still checks isExposed before signalling.

The signals use a fully qualified tr4::ShiftState so moc resolves the type. I still need to check that the TForm1 handlers have signatures that connect cleanly, and that ShiftState works with queued or by-reference delivery; here the connections are direct. Adding Q_OBJECT means the header must be run through moc, so the build setup needs a look. A test should construct a PanelFrame with no window, feed it mouse events, and check the emitted signals and coordinates. It should also check that a dropped non-level file emits nothing.